When an appointment's categories are saved as an .eml file, names that contain a comma, a quote, a semicolon, a backslash or non-ASCII text may not come back as the same names. This applies to the Keywords header, the calendar part's CATEGORIES, and our own import of the file. Other programs read these names too: Python's e-mail parser, vobject and icalendar. Each of them, and our importer, should get every name back whole, with nothing split, merged, unescaped wrongly or decoded that was never encoded. Otherwise a single category like "Plan, Review" turns into two categories on any round trip.

Categories go out in two places in a calendar EML: the Keywords header and the CATEGORIES property of the text/calendar part. Both use the comma as a list separator, and each has its own quoting rules. I have not yet confirmed how the current writer escapes or quotes names in either place, so that needs a look. The EML import side evidently reads Keywords by splitting at commas that fall outside quoted strings and encoded words, so the writer has to produce exactly that form.

In Keywords, a name with a comma, a quote or a backslash has to become a quoted string with backslash escapes. A name that looks like an encoded word, such as "=?utf-8?q?not_encoded?=", also has to be protected, or a reader will decode it into something else. Non-ASCII names cannot go in a quoted string as raw bytes if strict readers are to agree. They probably need encoded words, and a long one has to be folded without breaking a name's encoded words in a way readers would join wrongly. In CATEGORIES, commas, semicolons and backslashes need RFC 5545 escaping, and the part must declare charset utf-8 so the UTF-8 text decodes.

One choice here comes from how the readers behave. Putting every name in a single CATEGORIES line with escaped commas looks natural, but icalendar splits at escaped commas as well. I would rather write one category per CATEGORIES property. A reader that splits an escaped comma can still rejoin that property's pieces, and vobject reads the value list directly. For Keywords I keep one comma-separated header, because that is what mail programs write and what our import parses.

The names to cover are a comma, embedded quotes, a semicolon, backslashes, Latin-1 letters, CJK text, and a mix of all of these. They also include a plain name with a space, the encoded-word lookalike, and a long name of 40 "ä" plus 30 CJK characters joined by ", ", which forces folding and several encoded words. The Python reader removes CR and LF before it splits, so folding whitespace must not end up inside a name. It splits only at commas outside quotes. It unquotes quoted items and decodes the others as headers, which fails if a quoted string and an encoded word are mixed carelessly inside one item.

The test writes an appointment with a start time and these categories, then runs one Python script over the file. The script prints each name as Keywords, vobject and icalendar each see it, plus the calendar part's charset. The output must list every name in order for each reader, and the script must exit with status 0. The test then reads the same file with ReadEml and requires the categories property to equal the original multi-value list exactly, with the file's text in the failure message. Building the expected output needs mapi::Utf16ToUtf8, so the test includes the text header.